This source file does not follow the project's formatting style. Class braces sit on the same line, the empty initializer of `struct stat st` is laid out differently, and trailing comments use two spaces before `//`. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the project's formatter over this file would rewrite it, so it is out of step with the configured style. The differences are all layout. The opening brace of `ExtensionFilter` should go on its own line. The formatter wants the `{}` in the `struct stat st {};` declaration inside `usableFacts` on the next line; that looks odd, but it is how the formatter treats a braced initializer after an elaborated type. Trailing comments, such as the namespace closers and the "gone since the folder was listed" note in `rebuildFileList`, should have one space before `//` instead of two.

I'll take the formatter's output as it is and not hand-edit toward some other style. Otherwise the next automated run would just undo my edits. Nothing semantic moves. The `fstat` device/inode check, the size comparison and the `continue` on `seen.error` all stay as they are, so no new test is needed. The existing tests should still pass, and a format check on this file should now come back clean. Other files probably need the same pass, and I should look at them too.